When a simulated camera is switched to DHCP and the simulated DHCP server is on, the camera gets its lease at once. Real DHCP servers can be slow, and a camera keeps a fallback address until the lease arrives. A camera configuration should be able to say how long the server takes to answer. During that time the camera should sit on the fallback address and then move to the lease. This lets client software be tested against that in-between state.

Today `NetworkConfigurator::apply` resolves the requested settings straight away. It applies them to the host and commits them to the camera state in one go, so a DHCP request with a server lands on the lease instantly. I want a per-camera answer delay in `DhcpSetup`, read from the DHCP config entry with a default of 0. When the request is DHCP, the server is on and the delay is non-zero, `apply` first moves the camera to `fallbackDhcpAddress()` along with the caller's `alsoChange`. It then schedules a `QTimer::singleShot` that moves to the resolved lease later. I split the host-apply and state-update body into a private `moveTo` so both paths share it.

The tricky edge is a second move arriving before the delay ends. A late timer must not overwrite a newer address. So I keep a counter, `m_moves`, and bump it on every apply. The timer acts only if the counter still equals its own number. Cancelling timers would need more bookkeeping. The delayed move passes an empty `alsoChange`, since the caller's edits were already applied with the fallback. A test should check that the fallback comes first and the lease comes after the delay. It should also check that an intervening move makes the late lease get dropped.